The Bot exposes every setting through its own getter and setter: reply options, reply delay, log folders, use-logs and the others. This makes the class wide and scatters the settings across many accessors. The settings should be reachable as one record on the Bot, read and written in place. Callers such as the settings checks that report findings should keep producing the same findings.

The settings findings code loads a settings file into a fresh Bot and then reads values back. minScoreFindings uses bot.replyOptions() to compare minScore against the kWordsAndLength selection. delayFindings reads bot.replyDelay() and multiplies it by kTypicalReplyBytes. journalFindings checks bot.replyOptions().journal. These per-field accessors are going away now that the Bot keeps its settings in a single settings_ record, reached through settings(). So the three reads here have to move to bot.settings().replyOptions and bot.settings().replyDelay. I keep the const reference to ReplyOptions in minScoreFindings, and the delay stays in the same std::int64_t local, so the arithmetic and the kLongWaitMs comparison are unchanged.

I could keep forwarding getters on Bot so this file stays untouched. That would defeat the point of slimming the class, and the setting table and the tests elsewhere already go through settings(). Loading still goes through loadSettingsFile, and that needs a look to confirm it writes into the same record. A test should pin down that each finding still appears for the same file contents.